The "is this path a folder?" check is copied in several places. The GTK desktop dialogs, the file search runner and the file commands each carry their own private stat-based helper. The path quoting used in error messages is also duplicated, and one copy has a different name. I want one shared definition of "is a directory, following links" that every caller uses. I also want error messages to quote paths in one consistent way. That way a fix or behaviour change happens in one place, and the copies cannot drift apart over time.

In the dialogs file, `is_folder` calls `::stat` and checks `S_ISDIR`. It is used in three places. `open_files` uses it to decide between setting the current folder and setting the filename. `save_file` uses it to decide whether to point the chooser at the proposed parent path. `choose_folder` uses it to decide whether to apply the default path at all. The search runner has an identical `is_folder`, and the file commands have `is_directory_following_links`. All three follow links, because they use `stat` rather than `lstat`. One shared function can replace them without changing behaviour.

The platform file I/O module already wraps POSIX calls such as `read_whole_file` and `write_file_atomically`. That makes it the natural home for `platform::is_directory`. It will take a `std::filesystem::path`, so the `std::string` default paths in the dialogs convert to it implicitly. In `save_file` I can pass `proposed.parent_path()` straight through. The header comment will say that links are followed, so nobody quietly switches the function to `lstat` later. I considered `std::filesystem::is_directory`, but keeping the exact `stat` semantics avoids any question of exception versus error_code behaviour. Once the helper is shared, the dialogs file no longer needs `<sys/stat.h>`, and it includes `platform/file_io.hpp` in its place.

The quoting duplication gets the same treatment. The file commands' `quoted` and the asset loader's `in_quotes` both give way to `files::quoted_path`. The search runner's inline `"'" + directory + "'"` also switches to that helper. I still need to check that `files::quoted_path` is declared in `commands/files/path_text.hpp`. If it wraps paths in single quotes, the messages stay the same.

A test for `platform::is_directory` should cover a real directory, a regular file, a missing path, and a symlink pointing at a directory. The symlink case should return true.